When a line ends with a dot leader, it is joined to whatever piece sits to its right, however wide the gap. That is correct on a contents page, where the leader runs to a page number set flush right. In a multi-column index, though, an entry's leader can run to the edge of its column while its page numbers sit on the next line. The line then gets glued to the first entry of the next column. A leader should join only the page number it leads to: digits, or a short word of roman numerals. Anything else should be left as a separate column.

Today `join_justified` sets `leader` by calling `has_leader` on the left piece's line, asking whether it ends with a leader. Where the right piece reads backward, it asks whether the right piece starts with one. If the answer is yes, the gap checks (`kGutter`, `kJustified`) are skipped and the pieces are joined. Nothing looks at what sits on the far side of the leader. So in an index whose leader ends at a column edge, the next column's entry, say "cd 12", passes for the thing the leader leads to.

The fix is to require that the other piece look like a page number. From the directions already in play, I take two lines. `from` is the line carrying the leader: the right piece when reading backward, else the left. `to` is the other line. The leader counts only if `has_leader(from, !backward)` holds and `to` reads as a page number from the side facing the leader. That side is its start when reading forward and its end when reading backward. Writing it this way also folds the existing ternary into one expression, so the right-to-left case is handled the same way for both checks.

The page-number test needs the same thing `has_leader` already builds. That is the line's code points sorted along the baseline by `x1`, reversed when read from the end. I move that into a shared helper, `along`, and have it drop spaces up front. `has_leader` used to skip `U' '` in its loop, so it behaves the same. The new `is_page_number` then checks the first non-space code. A digit means yes, which also covers a list like "12, 14". Otherwise the whole line, spaces left out, has to be at most `kRomanLetters` (8, enough for lxxxviii) letters, all roman numerals in the case of the first letter. Mixed case such as "xIV" is rejected, and so is an ordinary word like "civil"? No: "civil" is all roman letters and short, so it would pass. That is an accepted looseness. The leader test still has to hold as well, and a real index's next entry rarely is such a word.

I considered checking instead whether the piece after the gap is narrow or ends at the page's right margin. Neither separates an index entry's number from a short entry like "cd 12", and a numeric-start test is cheaper and says what a leader means. The scratch buffer `order` is reused by both calls. That is fine because `has_leader` finishes with it before `is_page_number` runs, and the `&&` means the second call happens only when the first holds.

Edge cases: an empty `to` line, or one of only spaces, returns false. Numbers with a leading non-digit, such as "p. 12", will no longer join across a wide gap. They fall back to the ordinary gap rules. The header comment describing the join has to change too, to say that a leader joins the page number it leads to.

Tests should pin four cases. First, a contents page of "ab . . . ." with "12" far to the right joins into one line per row. Second, the Hebrew mirror does the same, with the leader starting the backward piece and the number on its left. Third, three dots are an ellipsis and leave six pieces. Fourth, an index with "cd 12" after the leader stays six pieces.